Encoding a pseudo-Boolean constraint with only auxiliary names, for clauses that go straight into a DIMACS variable pool, costs more than it should. Each auxiliary gets a full Bool node and a name string, even with the default generator. The pool then hashes that string just to find the variable. With the default generator every auxiliary is called "aux_<n>", so its number alone identifies it. I want large encodings to stop paying an allocation and a string lookup per auxiliary. The names the pool ends up with, "aux_0", "aux_1" and so on, must stay exactly as they are.

Today `EncodedClauses::drawAuxiliaries` calls `drawAuxiliary(new_aux_fn)` for every auxiliary that occurs, in both forms. In `AuxiliaryForm::Names` it keeps only the name. It appends `aux->name` to one long `auxiliary_names_` string and records the end offset in `auxiliary_name_ends_`. `auxiliaryName` hands back a `string_view` into that buffer. The DIMACS writer then builds a `std::string` from it and calls `pool_.get_variable`. So every auxiliary costs a node, a copied name, a temporary string and a string hash, even though for `defaultNewAux` the name is just a formatted counter value.

I'll store names as numbers where I can. `auxiliary_names_` becomes a vector of `uint64_t`. A value with the top bit set is n for a name "aux_<n>". Any other value is an index into a new `auxiliary_texts_` vector of strings. The top bit is free only below 2^63. The counter runs much higher, as far as "aux_18446744073709551614". Numbers that large therefore fall back to text, built with `auxiliaryName(*auxiliaryNumber)`.

With the default generator I can skip the node entirely and just take `nextAuxiliaryNumber()`. That shortcut holds only if `defaultNewAux` really is `Bool::create(auxiliaryName(nextAuxiliaryNumber()))`. It also needs `auxiliaryName(n)` to equal `numberedName(n)`. I'll check the second condition once, lazily, by comparing the two at a couple of sample values. If that formatting ever diverges, the shortcut quietly turns off. Drawing the number still advances the same counter, so the names match what the node path would have produced. Exhaustion should still surface through the counter, though that needs a look.

With a custom generator I still draw the node. If its name happens to parse as a numbered name through `numberOfNumberedName`, I store the number anyway. The pool has to treat "aux_5" from a text and number 5 as the same variable. The pool's `keyOf(string_view)` folds numbered names into number keys, so the two paths agree. Probably `numberOfNumberedName` rejects non-canonical spellings such as leading zeros. That matters, because otherwise two different texts would collapse into one variable.

Other pieces change with this. `auxiliaryName` now has to return a `std::string`, since a numbered entry has no stored text to view. I add `auxiliaryNumber(number)`, which returns the stored n or `nullopt`. In the Nodes form it parses the node's name instead. The DIMACS writer prefers `pool_.get_numbered_variable(*numbered)` and falls back to `get_variable(auxiliaryName(...))`. The existing `drawsUniqueNames` check in the clause collector is exactly the default-generator test I need here. I'll move it into this file as `isDefaultGenerator`, declare it in the header, and have the collector call it. The collector's polarity map can take the returned string directly. The pool tests stop poking at `name_to_id` and use `find` and `empty` instead.

Tests should pin down several things. With `toCnf` and the default generator, the pool must contain "aux_0" and "aux_1", and solutions must be unchanged. A custom generator that returns "aux_<n>" names must land on the same variables as the numbered path. Names that don't parse as numbers must round-trip through `auxiliaryName`. The counter-exhaustion test must still throw and leave the pool empty. A number at or above 2^63 should take the text fallback and still resolve correctly.